A screen reader cannot properly read the shortcut result dialog. The command's output has to be exposed to assistive technology as readable text under the name "Output", line breaks included. When there is no output, the line shown in its place has to be announced by its text. Blind users should hear what a shortcut run printed, just as sighted users see it.

The result dialog test already checks the title, the shown text, the status and the truncation note through the dialog's own accessors. Nothing in it checks what the accessibility bus reports. The dialog should show the output in the shared OutputTextView widget, which the history details dialog probably uses too. I want the test to ask for the view's accessible interface through QAccessible::queryAccessibleInterface on dialog.outputView(). Its name should be "Output", and it should have a text interface whose full text, from 0 to characterCount, equals the output. A text-cursor-backed view reports line breaks as QChar::ParagraphSeparator, so I map those to '\n' before comparing. This checks what a reader really hears, not just toPlainText.

When the output is empty, no view should exist at all, so outputView() returns null. The "emptyOutput" QLabel stands in for it, and its accessible Name must equal the shown text. I'll include QAccessible and the view's header in the test. The dialog itself still needs an outputView() accessor and the empty-state label's object name, and I still need to check whether those exist. The existing data rows already cover both empty and non-empty output, so both branches get exercised without new rows.